Switching the interface language leaves the side panels stale. The Favorites and History panels keep the Refresh caption they were built with, and their trees keep the old accessible name, until the window is rebuilt. After a language switch, both panels' Refresh buttons and the tree names that follow them should show the new language straight away. For example, switching to Chinese should turn Refresh into "刷新" on both panels.

Today the SidePanel constructor hands refresh_caption straight to the refresh_ button's constructor and also passes it to setAccessibleName on view_. Nothing in SidePanel changes either value later. The panel is a long-lived widget created once in CreateSidePanel, so a later language change never reaches it. Recreating the panels on every language switch would also work, but it would throw away tree state and the toolbar docking. So I want a single public setter, SetRefreshCaption, that updates the button label and the tree's accessible name together. I keep those two in one method so they cannot drift apart. The constructor should use the same setter: refresh_ is then default-constructed and labelled through it, and construction and later updates share one path.

On the window side, a languageApplied hook re-reads LngText("cmdRefresh", "Refresh") and calls the setter on both panels. Each pointer needs a null check, because the panels may not exist yet or may have been released. The test should switch to Chinese through the lang_zh tool and check that both panels' refreshButton() labels read "刷新". It should probably also check the view's accessible name.